When the command-line tool fails, it says too little. An unreachable site gets the generic "cannot connect to the site" with no address. The user cannot tell a timeout from a refusal, an HTTP error, or a page that is not the catalogue at all, such as a parked domain. A failed save does not give the system's reason: disk full, missing folder or no permission. Paths with characters outside code page 936, such as Korean or emoji, should work like any other. Each failure should get one line that names the address and the cause, with exit status 1.

Today the CLI test for an unreachable root, a closed port at 127.0.0.1:1, expects "cannot connect to the site". That is not the only failure wording the suite pins down. Every network failure seems to collapse into that phrase, and a failed write probably gets no system text at all. The request layer already records which stage failed. I want it to also report a kind for each failure: bad URL, connect, timeout, no response or read, alongside the HTTP status. Each front end can then phrase the cause itself without parsing the numbered message. The CLI words each kind in English and names the host and port: "cannot connect to 127.0.0.1:1", "timed out waiting for host:port to answer", "the site answered HTTP 404". A page that arrives but parses as nothing of the catalogue gets "not a page of the catalogue".

I could keep one string from the HTTP layer and print it as it is. But the GUI needs the same causes in Chinese on its own failure line, so a shared kind is the better contract. That shared kind is also why the CLI expectation for the unreachable case changes rather than staying as it was. The prefix ("cannot read the category's first page (url): ") stays, and only the cause after the colon becomes specific.

For writes, the message should be "cannot write <full path>: " followed by the system's own strerror text. That covers "File too large", "No such file or directory" and "Permission denied". A folder the user names with --dir is not created if it is missing. Making it silently would hide a typo, so the missing case fails and the folder must still be absent afterwards. Paths are probably converted through code page 936 today, which would break names that GBK cannot hold. Paths should instead pass through as the system's own bytes, both for cover output and for download with --extract, which unpacks beside the archive.

The tests pin each case down. A scripted server answers /sort/ with a plain HTML parked-domain page and leaves every other request, such as /post/5, hanging. Running show with --timeout 1 against it gives the timeout line, and root.substr(7) drops "http://" to get host:port. The real demo site gives 404 for post 999999. A disk-full state is hard to produce, so a shell wrapper with ulimit -f 8 makes the write fail with EFBIG. That relies on the process ignoring or not dying from SIGXFSZ, which needs a look. The permission case is skipped for root, which writes anywhere, and the folder's permissions are restored before cleanup.

The non-Chinese path test builds a temp folder containing Korean and an emoji. It saves a cover to a file whose name is also Korean and emoji, and checks the bytes against the site's cover. It then downloads and extracts there, checking the zip bytes and that the unpacked directory exists.

Elsewhere, the HTTP tests swap the pending-event counting for the kind table, since fetches probably move off the UI thread. That would explain why the GUI tests now call settle. The main window also gains a failure line whose Chinese text mirrors these causes and is cleared by the next page that reads successfully.